When a new table is created from a source, its column kinds are guessed from the ten preview rows alone, and only from their text. A column whose first values look whole, null or short gets the wrong type. Kinds should come from a much larger sample and use the value types the source reports.

Today table creation copies the preview's `SampleRows()` into the order of the selected columns and passes that to `ReadSourceSampleForFieldTypes`. `Refresh` fills those rows with at most `SampleRowCount` rows (10, going by its comment), and it keeps only strings. A document column of doubles whose first values are whole, or one whose early values are null, is therefore misjudged. The fix is a separate, larger read, 1000 rows on the caller's side, that keeps each value's `TValueType` alongside its text. I don't want to enlarge the preview itself, so `Refresh` keeps its 10 rows. I'll factor the row loop out of `Refresh` into a static `ReadRows(reader, limit)` so both paths share it. A value that throws reads as "null" with a `Null` type.

`ReadSample` opens the source, calls `OpenFirst(count)`, and always closes the reader afterwards. It maps the requested names to the reader's columns by name, and a missing column comes back as null. This probably depends on `TSampleRows` carrying per-row `Types` and `TypeAt`, which still needs a look. Tests should check that int32 with int64 widens to bigint, that whole doubles stay double precision, that nulls decide nothing, and that a mix of integers and strings becomes text.